The report engine cannot yet print the contract documents as the loan system needs them. A report has no way to write a stored date out in Thai words, such as "15 พฤศจิกายน 2557", in its text. It also cannot leave out parts of a record depending on a setting, for example the loan rates when Show_rate is not true. Both are needed so that the contract, guarantee and collateral forms print correctly from the contract window.

Today Format has Text, Date, DateTime, Number, Money, Integer and Words. Of these only Words is limited to text fields: the column parser rejects it, and formatNamed maps names to it by their index in its list. I add ThaiDate at the end of the enum and "thaidate" at the end of the name list so the index stays in step. The column parser has to reject ThaiDate the way it rejects Words, because a written-out date does not suit a table cell. In formatValue I parse the stored date. If the date is valid I return the trimmed ThaiDate text, since the example in the comment begins with a space. If it is not valid I return the raw value, which is what a test should check.

For conditional parts I give RecordElement an onlyIf formula name in lower case. In [record], the line "when = @name" takes effect from that point and applies to every element after it, and an empty value switches it off again. This is simpler than adding a flag to each element type. The parser checks that the formula is declared. At print time an element is skipped unless FormulaValues::isTrue holds for the formula's value. Tests should cover an empty value, an unknown formula, and values that do not read "True".